The registry can find a node from a list of child ids only when the caller passes a span or an initializer list. Callers that hold a plain count and a raw int pointer need a direct way in. It should handle a null array or a non-positive count gracefully rather than misbehaving.

Today FindNodeByIdArray takes a std::span<const int> and walks down from the root, one child id at a time, through PeekChildById. It stops early at a tag. FindNodeByIds wraps it for initializer lists. Callers with a count and a pointer would have to build the span themselves. That means each of them must decide what a negative count or a null pointer means. I add an overload taking (int count, const int* ids) that does this once and forwards to the span version. That way the walk logic stays in one place.

There are two edge cases. A null array with a positive count returns an empty ref, as the header comment will say. A count of zero or less becomes an empty span, so it yields the root, like FindNodeByIds({}). Tests should pin the full path to Make, a shorter count reaching /Exif/Image, a negative count giving the root, and nullptr with count 3 giving nothing. While here, I also move the braces onto the namespace and class lines across the files.